The violet mid-tier hopper sprite does not look like a hopping crab. Its shell is an angular slab, and both legs are bent springs drawn over the body, so nothing suggests a creature that jumps. The gun visor is a flat strip with a few small dots. I want the sprite redrawn with a rounded, domed shell, a large folded hind leg like a grasshopper's, slim front legs tucked behind the body, and a clearer visor of glowing gun eyes. The hip must stay in the 84, 53, 30, 29 box and the muzzle at (9, 20), because the header comment ties those positions to the enemy.

Right now MidHopper builds its body from straight polygons. The shell is an eight-point outline filled with ArmourFill. A belly plate carries a hazard stripe and a row of Ports, and a rectangular hip plate sits in the 84, 53, 30, 29 box with a Joint at (99, 67). Three spike spines run along the back. The visor is a rounded rect holding a CoreBox, with Core dots every 17 px from y = 20 while y is under 88, which gives four eyes. The legs come from a local lambda and are drawn last, so both of them (hip 99,67 to knee 122,50, and hip 52,80 to knee 32,66) cross the shell and the belly. That is why the sprite reads as a box with springs stuck on it.

The fix is a change of silhouette and draw order, not a tweak. I'll draw the two front legs first as short single struts to small feet, so the shell covers their tops. The shell becomes a closed cairo path: two curves for the dome, then straight edges back along the underside. The lambda no longer fits, because the hind leg is now shaped differently from the front ones. The hind leg is a thick thigh from the hip up to a knee near (121, 20), a shin back down to a wide foot, and a thin lighter tendon between them, so the knee sits above the back the way a grasshopper's does. The hip becomes a disc of radius 15 at (99, 67.5), still filled against the same 84, 53, 30, 29 box the comment names, with the hull-coloured joint on top.

For the dome I want two accent arcs that follow the curve, and they must not spill past the outline. ArmourFill probably consumes the current path, so I rebuild the same path after it, clip to it, and wrap the clip in cairo_save and cairo_restore so it can't leak into the spines or legs. The two copies of the path have to match point for point. If they drift, the arcs will stray outside the shell. Each arc is stroked before the next is added. cairo_stroke clears the path, so the second arc does not get a connecting line from the end of the first.

The belly plate keeps its place but gets slightly softer corners, and I'm dropping the belly Ports, since the eyes now carry the "gun" reading. The spines get flatter, with a smaller climb per step, so they sit on the curved back and don't look like teeth. Their tips still reach about y = -1, close to where the old ones did. The visor becomes a wider, rounder frame with a dark glass insert, a soft Glow behind, and five larger Core eyes from y = 12 at 17 px steps. That spacing puts the last eye at 80, inside the insert. I keep the muzzle comment at (9, 20) as the stated gun position.

Some things still need checking. The new hind foot reaches x = 128 and the shin is thick near x = 121, so I need to confirm the frame this sprite renders into is wide enough. w and h stay unused here, so nothing in this function will catch it. I also need to check that anything keyed to the hip box or the muzzle still lines up on the redrawn body, and that Hex, Glow and SetColour's alpha argument behave as I expect.

For testing, the useful check is a rendered image of the sprite. A snapshot test should confirm the silhouette stays inside the frame, the accent arcs stay clipped to the dome, the hip disc covers the thigh root, and the front legs show only below the shell. A regression on the hip box and muzzle position would guard what the header comment promises.